The CLI table tests cover eval, report, check and the other commands, but nothing exercises the history-store commands from the command line. Importing a CSV with a malformed row, importing with no store, an inverted demo-plant time range, reporting against a store that cannot be opened, and pruning without a time are all unpinned. Their exit codes and messages should be locked down so regressions in how users are told about bad input show up.

The test file drives quillet through a table of cli_row entries: arguments, expected exit code, expected stdout and stderr, and sometimes files that must exist afterwards. These are checked against an inputs map of fixture files. The store commands (import, report with --store, store prune) have no rows yet, so I need two fixtures. One is a small CSV with a time,channel,value header and three LEVEL rows, where the middle row holds "high" instead of a number. The other is a one-element HTML template that reads GETVAL(CHAN("LEVEL")). The bad row sits on line 3 of the file, counting the header, so I expect "rows.csv:3: the value is not a number". The summary should report 3 rows read, 2 samples and 0 events stored, and 1 bad row skipped. Import still creates s.db, and the run exits 1.

For the usage errors I expect exit 2: import without --store, a demo plant with --from 2000 after --to 1000, and prune with no time. Those rows use has() on a fragment rather than is() on the whole text, because the usage blocks probably still shift, as the eval usage string does. Reporting against sqlite:none.db should fail with exit 1 and a message naming the store. That row also checks that the sqlite: prefix is stripped from the path in the message. The exact wording should match what the commands print. I still need to check that against the command sources.